Halving a plane's width in the plane scaler is slower than it needs to be, because every change of width goes through a transposed copy of the plane. When the width halves exactly, the scaler should filter the rows more directly and give the same output.

Today any change of width transposes the plane into m_transposed, runs the column filter, and transposes back. That means two full passes over memory for each plane. When the width halves, every output sample falls at the same place between its sources (2i + 0.5). So every output can use the middle output's weights from m_columns, and padding each row with its edge samples does what folding the edge taps inwards does. I pick that case out instead of tuning the transpose, since the row work becomes a plain weighted sum. Splitting each padded row into its even and odd samples turns every tap into a run of consecutive bytes. Then the AVX2 row kernel applies as it does to rows, so I factor the per-row dispatch out of FilterRows into WeightedSum.

The buffers need taps + 1 samples of padding on each side, plus some slack for sixteen-wide reads, and they stay members so that a repeated picture allocates nothing. A test should check that this path matches the transposed path byte for byte, at the row edges and for narrow widths.